Two problems with routes that have a signal-module slot.

First, when I change a route and choose "release by key only" in the release step, the release feedback I typed earlier stays. Its old commands remain in the route, and the slot still holds the old feedback. Key-only release should leave the route with no release feedback, as a new route has, and the old commands should go.

Second, when a release feedback above the module's limit was left out of the slot, changing the route's LocoNet commands treats the empty slot word as a newly typed feedback. It then unlinks the route's real feedback. That must not happen.

In `alteFreigabeErsetzen` the old release commands are kept when no new chain elements were appended and `Aufloesen` equals the value from before the step. Today the key-only branch of `freigabeAuswerten` returns without touching `Aufloesen`. So after a key-only release, `Aufloesen` is unchanged and the old commands survive. I'll make that branch reset `f.Aufloesen` to `LeerFahrstrasse.Aufloesen` and write the slot through `SetFSin54660`. In `alteFreigabeErsetzen` I'll stop the early return when the current `Aufloesen` is the empty one. A route that already had no feedback and is set to key-only again then still runs the delete loop. That is harmless, since deleting the old typed commands is exactly what key-only means.

In `loconetKommandosAendern` the slot words are compared against values built by hand from `Get_Ziel_Adr`, `Get_Ziel_Zust`, `Get_Aufloesen_Adr` and `Aufloesen[3]`. The slot writer now leaves the release feedback word at 0 when `fsFreimeldungPasst` fails. With the hand-built comparison, such a route always looks as if its slot feedback was changed, and `Aufloesen` is overwritten with address 0, unlinked. The fix is to compare against `fsSlotWerte(r)` itself, which is exactly what the slot should hold. That keeps one definition of the expected words. Comparing whole words instead of splitting into address and state is equivalent for the destination, and now correct for the release word.

The destination branch must keep working. A readdressed destination key still matches, because `fsSlotWerte` reads the key's current address. A different value typed into the slot is still taken and unlinked (`[4] = -1`).

Tests should pin down these cases:
- A route that had a typed release feedback is changed to key-only release: its release feedback is empty afterwards, the old commands are gone, and the slot's release word is 0.
- A readdressed release feedback field stays linked after OK.
- A feedback above the limit survives a command edit with its link intact.
- Deleting in the dialog, answered No, keeps the route and its slot.
- Deleting, answered Yes, empties the route's commands.